The quest index only reports one problem: a btn, btnl or proc call whose literal names no room. Even that warning covers the whole line, because nothing records where the literal sits. Other common authoring mistakes go unnoticed. A room can be declared twice. include, cfile or dfile can name a file that is not in the project. A name can mix Latin and Cyrillic look-alike letters. I want these reported as warnings too, each pointing at the exact text it is about, so the editor can underline it rather than the whole line.

Today `CollectCalls` recognises only btn, btnl and proc through `IsCallName` and pushes each literal's text into a vector of strings. The position of the literal is thrown away, so `ScanLine` can only record a call by line number. Room declarations likewise keep only the name, the display text and the line. The single warning `LinkQuestIndex` produces therefore carries no column. include, cfile and dfile are not collected at all, because they are not call names as far as the scanner is concerned. The missing checks and the coarse underlining both come from this.

I'll widen the scanner rather than write a second one. It already handles strings, { } comments, member access like `obj.include` and the requirement of a literal first argument. I replace the yes/no name test with a small kind classification: location, file or none. Each collected call then carries its kind, its text, and the literal's column and length with the quotes included. In the literal reader's terms that is `j` to `end`. `ScanLine` routes file calls into their own `fileCalls` list and location calls into `calls`, now with column and length. Room declarations get the offset of the trimmed ":name" within the line and its full length, so a room warning can underline the declaration itself.

I keep file calls in a separate list instead of folding them into `calls`. Room calls are walked against the room declarations to fill `from` and are looked up by location to fill `target`, and a file name has no part in that. Since the outline refreshes incrementally, `UpdateModuleFacts` has to splice `fileCalls` the same way it splices declarations and calls. If it didn't, stale file calls would survive edits. `LinkQuestIndex` copies each module's file calls into the index with the module number set. The existing "Нет комнаты" warning now passes the call's column and length.

The new checks themselves belong in their own unit, called at the end of linking with an optional list of project file names. Comparing names against files needs that list, and only the caller knows it. The outline panel gathers every file of the project's groups. `BuildQuestIndex` takes the list as a parameter defaulting to null, so existing callers keep working. With no list the file check stays silent, since there is nothing to compare with.

There are edge cases to respect. A member call such as `obj.include('x.pua')` is skipped because `member` forces the kind to none. Calls inside a string or after `--` are skipped as before. `include(name)` with no literal is ignored. File names must match however they are written, so backslash and slash, a leading "./" and letter case should not matter. A duplicated room is reported at the later declaration, with the earlier one named in the text, across modules too. The ":Кухня" versus ":кухня" case in the test is not flagged. Mixed alphabets are judged per word, so "hall_зал" passes but "кухнa" with a Latin "a" does not. Warnings must come out ordered by module and line.

Tests should pin each warning's text and its column and length. One test covers a duplicate inside one module and one across modules. Another covers file names with slash, case and "./" variants, a different extension variant, a missing file, and calls hidden in comments, strings or member access, plus the same text with no file list giving no warnings. A third covers mixed alphabets on a declaration, on a btn literal, and on a proc literal that also names no room, where both warnings appear.